The functions that print the replay summary (the track lines, the chunk lines and the summary header) do not match the project's formatting style. Continuation arguments of the `fprintf` calls sit one column left of the opening parenthesis. A few calls overrun the line width or are wrapped differently from what the formatter produces. Running the formatter over the file therefore churns these lines and clutters unrelated reviews. I want this code brought in line with the formatter, with no change at all to the text the report prints.

Today `PrintTrackLines`, `PrintChunkLines` and `PrintSummary` write their report with `std::fprintf` calls whose argument lists run over several lines. In most of them the continuation lines are indented so they start one column short of the character after the call's opening parenthesis. That is why every reformat touches them. The `PrintTrackLines` signature packs `args` onto the first line and runs long. In `PrintSummary`, the header `fprintf` puts `plugin.DeviceName().c_str()` on the first line, which makes that line overlong. The string concatenation passed to `PrintRunCounts` is wrapped so its `+` operands line up with nothing in particular.

The cause is plain hand formatting that drifted from the formatter's rules. It is not a logic problem. So the fix is to produce exactly what the formatter would emit. I am not inventing a separate house style, because any hand alignment would just be undone on the next formatter run.

Concretely, I shift each continuation line one column right so it lines up under the first argument. I move `args` down to the second line of the `PrintTrackLines` parameter list. I rewrap the summary header so the device name and plugin path share the continuation line. For `PrintRunCounts`, the third argument breaks onto its own line, and its second `+` operand is indented one extra level to show it continues the same expression. In `PrintChunkLines`, `out` goes on its own line, so the long concatenated format string starts on a fresh line. The adjacent string literals inside that format string keep their content and order. I don't change a single character in any literal, format specifier, argument, or the order of arguments. The `u` lambda and the early return in `PrintChunkLines` also stay as they are.

The main risk is accidental damage while rewrapping. I could split a string literal in the wrong place, drop a space at a literal boundary, or reorder arguments so they no longer match their `%llu`, `%zu` and `%s` slots. I compare each reflowed call against its format string and check that the concatenated literals in the misaligned-chunks message still join with the same spacing. I also leave the conditional lines, such as the `GpsOffset` shift and the default-dated track line, logically untouched.

Nothing else should need to change, though other files may get the same formatter pass. As a check, the replay summary for a capture with and without a GPS track should print byte-for-byte the same report as before. Where tests already capture the summary text, they should pass without any update to their expected output. Running the formatter on the finished file should then leave these lines unchanged.